After AddAddress writes a new entry to address.dat, the in-memory address table is refreshed by reading the whole file back from disk. That second read costs another round of file I/O and decoding. If it fails, it can show the read-error box, and a missing folder can also reset the folder key, even though the add itself succeeded. The table should be updated from what was just written, with no second read. It must still match the file exactly, including any character the code page could not hold and stored as "?".

ReadAddressBookFile reads the bytes, decodes them and turns each non-blank trimmed line into an AddressEntry. It splits on ':' with split(), which allocates a list of every field even though only the first five are used. AddAddress already has the decoded lines in hand: it edits them and writes them out through WriteFileAtomic. Then it throws them away and calls ReadAddressBookFile, which repeats the read with all of its error handling. I want to move the parsing into its own function, LoadAddressBookLines(Messages&, const QStringList&). ReadAddressBookFile calls it after decoding, and AddAddress calls it with the lines it just wrote. The function resets the table to one free slot and lets the first entry take that slot, as before. While I am in the parsing loop, I will cut at most five fields into a fixed array of views, using indexOf and mid. The result per line should be the same, since text after a fifth ':' is already dropped.

One catch is that newLine is Unicode, while the file holds it in the code page. If I load the raw newLine, the table would hold "Ωmega" while the file holds "?mega". So I build newLine by encoding and decoding it through f.Os.Codec, and the lines I keep are then exactly what a fresh read would give. AddAddress now keeps a QStringList and changes lines in place instead of building one text string. It joins the lines with CR LF, which leaves none after the last line, as before. The kCrLf constant goes, and the header gains the new declaration and includes QStringList.

A test should write a book with a code-page character such as "ü", then add a name holding a character the code page lacks. It should check that the bytes end in "?mega:Telex:5:1" with no trailing CR LF. It should also check that the table matches exactly what ReadAddressBookFile then loads, with both names right.